Once a reminder has fired, the remote command line gives no way to snooze it. Users want to push a fired reminder a few minutes or hours later, naming it by the ID shown when it was listed. For that, `--remind` should print that ID in front of each item. Snoozing should refuse items that never fired and durations that are missing or malformed.

Today `--remind` answers with the time, the recurrence, the kind and the text, separated by tabs. That gives a user nothing stable to point at later. I want every listed item to start with a short hex ID, like the "9ba06e85" the end-to-end check will expect for "Call Ana" at 2030-01-02 09:15. The answer for the "held already" case has to carry the same ID, because it shows the stored item. Then a `--snooze ID DURATION` verb can reuse the reminder rules' Snooze request. I do not want a separate path on the command line, so that the rules, the D-Bus Snooze method and the CLI all agree on IDs and refusals.

The end-to-end test should pin down the new line format and the exit codes. Snoozing an item that was listed but never fired is a refusal with status 1. A usage error is status 2: a duration without a unit ("10"), or a missing duration. The rules tests cover the rest. These include IDs in either case, a leading plus, durations of zero or past a year, reminders that fired too long ago, and run items. Other callers that parse `--remind` output probably need a look for the extra leading column.